A roster of up to 32,767 bots is read at every start. Today each bot name and each model/skin text as read is its own separate string, which costs time and memory. These texts should be kept packed together while the editor behaves exactly as before. The test helpers that dump a roster and predict the written map cycle must keep working with the new storage. Their output must not change, so that existing expectations still hold.

The roster's BotNames and BotModelSkins are becoming a packed text list, while BotModels, BotSkins and the team and weapon lists stay vectors of std::string. In this file, describe() loops over one braced list of pointers that mixes all of these lists. Once two of them have a different type, that braced list can no longer deduce a single element type. So I'll move the per-list body into a generic lambda that takes any list and iterates it as std::string_view, since both kinds of element should convert to that. I'll call it directly for BotNames and BotModelSkins and keep the pointer loop for the rest. I could copy the packed lists into vectors first, but that adds noise and allocations for no gain. The printed order, the '|' after each text and the newline after each list all stay as they are, so the expected dumps do not change.

In written(), the map cycle expectation concatenates available[4] and available[7] onto kMapCycle with operator+. The list box's items now come back as ListEntries, whose elements probably don't concatenate with std::string directly. I'll hold the entries by value and wrap each in std::string(). The expected text is still kMapCycle, then entries 4 and 7 of the available list, each ending in "\r\n". The tests should confirm that describe() output is byte-for-byte what it was, and that the commit writes that map cycle.